Callers that need to know where crossovers fall on a chromosome pair can only get them by running the full crossover, which also swaps the alleles. I want those positions reported on their own, from exactly the same random draws, in walk order, without touching any chromosome.

CrossOver walks from the first locus position towards the last used locus in steps of resolution. At each step it draws against the threshold for that resolution. On a hit it swaps the alleles of every slot at or beyond the walk position and skips ahead by minDistance. I want to pull that walk out as a free function next to CChromosomePair. It takes the positions, loci, resolution and minDistance, and calls a std::function with each crossover position. The draws must match CrossOver one for one, so the random stream stays the same for callers. CrossOver should probably be rebuilt on top of it, so the two cannot drift apart.

I prefer a callback over returning a vector because it needs no allocation and keeps walk order. The header comment has to state the exchange rule: after the walk, a slot has changed homolog when an odd number of crossover positions is at or below its own. The hard cases are float stepping: steps that stall when pos plus resolution rounds back to pos, ties that round to even, maps that start at 0, and maps with no used locus. A test should compare CrossOver with a plain one-addition-per-step walk over many random maps. It should check both the resulting origins and the number of draws.